When a display's layers are off, drawing goes straight into the display's picture. That changes the loaded picture itself, so a transition or a later reuse of the picture sees what was drawn on top of it, not the image as it was loaded. Drawing should land on the display's own front surface, and the picture should stay untouched.

At present the code treats the picture's current.bitmap as the display's surface whenever layers are off. The composition helper in this test file takes buffer1 only when d->layers and d->buffer1 are both set, and otherwise takes pic->current.bitmap. The fx harness likewise checks the end state by reading d->bgpic->current.bitmap. Once drawing moves into a front bitmap, buffer1, which starts as a copy of the picture, every reader has to go through a single accessor, display_front. That accessor falls back to the picture's image until the buffers exist, so the early states still work. I choose one accessor over patching each layers && buffer1 test one at a time, because those tests drift apart easily. The other readers need the same switch: background_of, the fx pictures, dblbuf_end_display, the move snapshots and the test harnesses.

In this file the composed() background becomes display_front(d). At the end of a non-layer effect, the fx run then checks two things. The display's front bitmap must match the target. Picture A's own bitmap must still equal its original a_pixels, which pins down that drawing leaves the loaded picture unchanged.